Today the app depends on libsigrokdecode just to start. If that library is missing or broken, the whole program fails, even for jobs like --detect that never decode. The library should be needed only for protocol decoding. When it cannot be used, decoding should fail with a clear reason and everything else should keep working.

Right now this catalog-building code calls srd_lib_version_string_get() without any guard. Decoder code in other files also calls srd_* functions directly, so the dynamic linker has to resolve libsigrokdecode before main runs. A corrupt or absent .so therefore takes down unrelated commands. My plan is to route the srd_* symbols through a header, library_calls.h, included after libsigrokdecode.h in every decoding source. Code keeps calling the same names while the library is opened lazily. EnsureLibraryLocked calls LoadDecoderLibrary(&error) first and returns that error. In the catalog, the version string is read only when LoadDecoderLibrary(nullptr) succeeds. That matters because the version call comes before the error check and would otherwise call through an unresolved symbol.

The Debian package should still depend on libsigrokdecode4, and an install test checks that. The new test drops a fake libsigrokdecode.so.4 onto LD_LIBRARY_PATH. With that in place, --decode must exit non-zero with "the protocol decoder library could not be loaded", and --detect must still exit 0.